When a build is refused, the cursor tooltip shows the refusal reason on one line and the cell's own text directly beneath it. The two run together and are hard to tell apart. The reason and the cell description should be visibly separated by a divider line, the same way other tooltips set sections apart.

Today Cursor::withRefusalNote picks the note (the refusal text or the preview note). If there is no note, it returns the cell text unchanged. If there is a note and no cell text, it returns the note alone. Otherwise it joins the note and the cell text with a single newline. That last case is the one that reads as one block. I keep the two early-return cases exactly as they are, because a divider with nothing on one side of it would be noise. In the combined case I insert the shared tooltip rule phrase from the phrase texts on its own line, between the note and the cell text. I use the shared phrase rather than a literal string here so the divider matches whatever the other tooltips use and can be changed in one place.

That means including the phrase texts header. The cursor test that expects the refusal reason followed by a newline and "Werkbank" has to expect the reason, newline, rule, newline, "Werkbank". It should also keep checking that an empty cell text still gives an empty result once the pointer leaves the refused area. The no-cell-text path probably deserves a check of its own, so the rule never appears there.